The fingerprint service, its worker thread, the command-line client and the test harness each keep their own copy of the D-Bus bus name, object path, interface name, store directory and the numbers that identify status channels and result codes. The service still sends bare 0s and 1s. These copies can drift apart without any compiler warning. A missing device library is also reported with a code the client reads as "no device", which is wrong. I want one shared definition of the service contract used by every side, and that failure reported as a plain "not done".

Right now `TestDbusService::SendMessage` branches on `type == 0` for enrolment and `type == 1` for verification. It drops an enrol-stored report with `code == 0` when `_id` or `_enrollName` is empty. The `enrolmentStored` handler calls `SendMessage(0, 0, QString())`. The meaning of those numbers lives somewhere else: in the worker thread's `kEnrollChannel`/`kVerifyChannel` constants and in the client's local `EnrollCode`/`VerifyCode` enums. The store path is a bare `kStoreDirectory`, probably coming from `store_names.h`. The test harness spells the same path again as a literal under its overlay. The bus name, object path and interface are repeated as string literals in the client, the status recorder, the process helper and the introspection test.

I'll put these in one header under a `qfm::service` namespace. Then the service, the thread, the client and the tests all include it. In this file I qualify every use explicitly rather than adding a using-directive, because `store_names.h` stays included and may still provide other names. This keeps it obvious which names come from the contract. In the thread source a using-directive is fine, but its global `BoundExports qfm` would collide with the new `qfm` namespace, so that object becomes `library`.

The behaviour in `SendMessage` must not change. The enrol-stored guard still needs an id and a finger name. Any type other than the two channels still emits nothing. The one deliberate change is in the thread. When the library or a needed export is missing, it used to emit code 1 on either channel. It now emits `EnrollNotDone` or `VerifyNoMatch`, depending on the channel. The client's final-report table has to follow: its old `EnrollNoLibrary` entry mapped to `NoDevice`, and it becomes a generic failure. I should still check whether the client has a matching entry for verification.

On the test side, `storeDirectory()` will derive its path by stripping the `/usr/share` prefix from the contract's store directory, since the overlay is mounted there. That only holds if the constant really starts with `/usr/share`, so the header has to keep it that way. The old helper's two spellings differed by a trailing slash; now the constructor and `storeDirectory()` agree. Tests should pin down three things. The introspected interface is reached through the shared names. An enrolment reports `EnrollStored` on the enrolment channel. A service without its library reports not-done rather than no-device on both channels. The service writes under the directory the harness computes.